When a size list is opened and it turns out to be UTF-8, any characters that Windows-1251 cannot represent are silently replaced with "?", and the operator gets no sign of it. The status line should say so, giving the number of replaced characters, alongside any existing complaint about the progress file. Separately, the form has no reliable hook at the very end of a row step, after the row has been displayed and recorded. Without one, work that follows a step, such as moving the stop, cannot be placed there safely.

Right now OpenList clears the status line when issue is empty. Otherwise it shows the progress-file message as an error. It ignores out.Replaced completely, so a lossy UTF-8 read looks the same as a clean one. I'll build a single notice string. It starts with the progress-file issue if there is one, then adds the replacement count, joined by ". " when both are present. I'll pass it to SetStatusLine with the flag set to whether the notice is non-empty. That keeps the existing behaviour for a clean file with no issue, which is an empty line and no flag. The text has to stay in CP1251 through _cp1251, the same as the existing message. Tests should cover four cases: issue only, replacements only, both together, and neither.

For StepRow I want a TJobView hook that runs last, after SetPositionText(target) has completed and recorded the row. Anything that can fail afterwards, such as a stop move, should never leave a row done but unrecorded. It will receive state.Target and whether the target fell within MinSize..MaxSize, so I'll hoist that condition into inRange and reuse it. The base class gets an empty default, and TForm1JobView overrides it. A test should check that the call happens exactly once per step, after the position text is set, and with the correct inRange for targets at, inside and outside the bounds.